Some user-admin tests need raw store bytes, such as a header that claims more users than follow or a file cut partway through. Today they build those bytes by hand, copying the header and record layout. They should get them from the same code that writes real test stores, with an optional override of the header count, so the tests cannot drift from the real format.

Right now `UserStoreFile::write` opens the store file and streams the header straight into it: the strings "Mirelda", "1.16.34", "02/10/2016", then a quint16 count taken from `users.size()`, then each record through `UserRecord::writeTo`, with Qt_4_8 versioning. A test that wants broken content has no way to get those bytes. So it rebuilds the format by hand, with big-endian helpers, UTF-16 strings and a guessed record layout full of magic values. That copy silently goes wrong whenever `writeTo` changes.

I'll move the serialisation into a function that returns a QByteArray. It takes an optional count, where a negative value means use the real size, so a test can make the header claim more users than are stored. `write` then becomes `mkpath` plus `TestEnv::writeFile` of those bytes, and it still calls qFatal on failure. The header declaration gets the new function with a default count of -1. The hand-made builders in the tests go away. Truncated cases chop bytes off the tail of a real store instead of cutting a record at a fixed offset. I need to check that chopping 40 bytes still lands inside the second record, not the first. The "ending before its count" case should still read one user, because the second one is marked removed.